Passing a helper thread's rows back to their sink takes two calls today: the parent makes a helper, and later it is asked to take that helper's rows back. This is easy to misuse, and the OV2 record sink has to carry the merging itself. Passing on should be one step that the helper owns, so that each kind of helper can hand its work over in its own way.

Right now Ov2RecordSink overrides helper_sink(), which returns a plain RowSink, and take_helper_rows(RowSink&). The parent therefore has to know what kind of sink it is given back, and it needs a private constructor taking an Impl so it can make helpers of its own kind. The reader in for_each_element calls sink.take_helper_rows(*p.keep). The RowSink base now returns a HelperSink that has pass_on(), and the reader calls keep->pass_on() itself. So Ov2RecordSink drops take_helper_rows, returns std::unique_ptr<HelperSink>, and gets a private nested class Helper. Helper holds a reference to the parent, builds OV2 records, and in pass_on() merges both its records and the area they cover into the parent's Impl.

Edge cases: pass_on may run more than once, because a helper can keep more rows after passing some on. Each call must give the memory back and must not merge any record twice. The private Impl-taking constructor probably has no remaining users once Helper exists, so I drop it. A test should check that rows added through helpers, including a second pass_on, produce the same records, count and skipper layout as adding them one by one.